The table of bounds cases in the reply-bounds test is a row of positional values whose expected outcomes are the bare numbers 0 and 3. A reader cannot tell which field is the announced total and which holds the length fields, or what 3 means. Each case should name its fields and state its expected result by the result name, so the table reads plainly and stays correct if fields move.

Today each BoundsCase entry is an aggregate initialised by position: a name, a total, a brace list of length fields, and a trailing integer that is 0 for the case that fits exactly and 3 for every case that should fail. The layout only makes sense if the reader looks up the struct order and knows the numeric result codes. The tables in the attach and mailbox tests have the same problem, so I am converting them all together. I will use designated initialisers (.name, .total, .lengthFields, .result) and the named constants ZVP_RESULT_OK and ZVP_RESULT_FAILED in place of 0 and 3. I considered a comment column or a helper constructor, but designated initialisers keep the plain aggregate. They also make the compiler check field order, which a comment cannot do.

Designated initialisers have to follow declaration order, so the struct must declare name, total, lengthFields and result in that order. The result field must accept the constants. I still need to check both points against the struct definition and the C++ standard the tests build with, because designated initialisers need C++20. The mapping has to stay exact: only the 32000-over-two-16008-chunks case is OK, and all six others are FAILED. The loop body and its checks do not change. The tests should pass exactly as before, and only the readability of the table improves.